The main window keeps the open scan's state as loose members: the image, the file manager, the file's magic and the edit flag, plus the pane layout, viewports, export viewport and a repaint counter. Every handler reaches into all of this directly, and it is easy to leave half of it updated. Group the scan and its file into one owner, and the view layout and repaint requests into another. Opening, drawing, exporting and resizing must behave as they do now.

In this file, ReadDrawnView checks and uses ScanImage, reads the loose ExportViewport member, and swaps ScanImage's buffers. The export dialog builds its proposed name from FileManager, falling back to an empty string when there is no manager. Both handlers depend on state that is now moving into session_ (image, file manager, file name) and views_ (layout, viewports, repaint requests). So I route them through session_.Image() and views_.ExportViewport(), and replace the FileManager test with session_.FileName(). That accessor has to return an empty string when there is no file manager, so the proposed name stays the same as before. Giving the export file its own copies of the layout would defeat the point. The layout is now written in one place, views_.SetLayout in FormResize, and readers should only look it up there.

The resize, paint-timer, create/destroy and open paths move over in the same way. I still need to look for any remaining use of Magic, Edited, RepaintPending or ViewStates. A test should show that export still returns false when there is no image, and that the read rectangle matches the export viewport set by the last resize. It should also check that an export with no file open proposes the same default name as before.